The scanner station needs its keyboard and message-box handling pinned down on real widgets. Scanners end every code with Enter, and an extra Return, or one that arrives just before a "Take Picture" question appears, must not answer that question. Only a key the operator presses once the box is on screen should count, while a mouse click on No still works at once. The queued Alt+G that presses Get Wo must also behave when no window is marked active, as on a desktop without a window manager, and when the scan dialog is already open. It must never type into the focused field.

Today the platform test checks only one Alt+G case: a window that is active and has a "&Get Wo" button. The queued sender must not press the button inside the current event, and it must press it once afterwards, with nothing typed into the focused QLineEdit. Two situations in the field are not covered. On a bare X desktop no window is marked active, and while the scan dialog is open the active window has no Alt+G at all. In the first case I want the button still pressed. In the second I want the keystroke delivered and harmless: the field receives one key press, and its text stays empty.

To cover both, I turn the test into a data-driven one with activeWindow and hasButton columns. To get rid of the active window after the real activation, I call QWindowSystemInterface::handleWindowActivated with nullptr and synchronous delivery, then check that QApplication::activeWindow() is null. That is more reliable than hoping a window manager cooperates. Without the button, I can't wait on the clicked count, so I install a small filter on the field that counts KeyPress events and wait for that count to reach one. The final assertion stays the same, and it is the one that matters: the field text is empty.

The bigger need is the message boxes. Other parts of this work make Return in the scan field act as OK and stop cutting long scans short. The next thing on screen is often the Take Picture question, which defaults to Yes. A scanner's trailing Enter, or a key typed a moment early, could answer Yes without the operator ever seeing the question. QtMessageBoxes is getting a rule that a box answers only keys pressed after it has been visible for kTypeAheadMs. I want a test against the real QMessageBox, not the fake one the station tests use.

The test drives ask() and show() for real and watches with a 10 ms poll for the active modal QMessageBox. The first time a box is visible, it checks what the box looks like. There is no icon and the text is exact. A question has the given title, Yes and No buttons, and Yes as the default. A notice takes the application display name as its title and has only an Ok button. Then it answers. For the "no" row it clicks No with the mouse immediately, because a deliberate click must not be held back by the type-ahead rule. For the other rows it schedules a Return for 300 ms past kTypeAheadMs, sent to the focus widget, or to the box if nothing has focus.

For the typed-ahead row, an application-wide filter posts a KeyPress and KeyRelease of Return to each QMessageBox as it receives Show, which is before it is really on screen. If that early Return were honoured, ask() would return before the late Return was ever scheduled to fire, and lateReturnSent would be false. So I assert both the answer and that lateReturnSent is true whenever the row did not click No. That shows only the later key answered the box.

Every question row expects a particular answer, which guards the default-button choice and the No click. The notice row expects false because show() returns nothing. I need the QKeyEvent, QMessageBox, QPointer and qwindowsysteminterface includes, along with MessageBoxes.h. The QPointer keeps the poll from handling the same box twice and does not dangle once the box is gone.